Right now, if a record table's Arrow stream is created in a Python subinterpreter, its callbacks do not run in that interpreter. When a consumer later pulls batches from that stream, or releases it, the callback goes to the main interpreter. There it uses Python objects that belong to a different interpreter. If the calling thread already holds a lock, the callback can also end up waiting on it. The same is true of a table reader's stream. These callbacks should run in the interpreter that created the stream. That way the streams keep working from subinterpreters and from consumers that already hold a thread state.

At the moment, `tables_stream_get_next` and `tables_stream_release` wrap their work in `PyGILState_Ensure`/`PyGILState_Release`. That API only knows a single thread state per OS thread, and it belongs to the main interpreter. So a `TablesStream` built in a subinterpreter gets its `tables` iterator advanced, and its `tables` and `table_type` references dropped, while the main interpreter is attached. Those objects belong to another interpreter. A second problem: the thread may already be attached to some other interpreter. In that case the Ensure path either runs the call in the wrong interpreter or waits on a lock the thread already holds.

My fix is to have the stream record the interpreter it came from. When `table_stream_tables` builds the holder, I store `PyInterpreterState_Get()` in it. Every callback then attaches to that stored interpreter through the new `AttachedTo` guard in the gil header. The guard handles three cases. If the thread is already attached to the right interpreter, it does nothing. If the target is the main interpreter and the thread has no conflicting state, it falls back to plain `PyGILState_Ensure`. Otherwise it makes a fresh thread state for the call, and sets aside whatever thread state is current until the scope ends. Because it is RAII, the explicit `PyGILState_Release` goes away from `get_next`. In `release`, the decrefs go inside a block so that detaching happens before `delete holder`. I could have kept PyGILState and only added an interpreter check, but that cannot attach a thread to a subinterpreter. Patching each callback by hand would just repeat the same three-way logic in several places.

Some things come along with this. The aggregate initialisation of `TablesStream` needs the new field in the right position. The header needs `current_thread_state()`, which has to compile on both sides of the 3.13 API change. The reader stream in the other file needs the same treatment so both paths behave alike.

For tests, I want a table stream created inside a subinterpreter and then consumed and released from a plain thread, checking that the batches come through and nothing crashes. I also want a stream consumed from a thread that is already attached to another interpreter, checking that it does not deadlock. Finally, main-interpreter consumption, which is the GILState path, should still behave as it does today.